A day's working file can hold thousands of takes, and each take keeps its device record. Today every record is held as a UTF-16 string, so it takes about twice the memory of the compact UTF-8 text the file holds. It is also converted back to UTF-8 each time it is read for display. I want each record kept as the compact UTF-8 text it was read as, at its exact length with no spare room, and read from that text directly. Records held as objects, and damaged records, must still load and be written back unchanged.

Right now `Take::deviceRecord` is a `QJsonValue`. `DeviceRecord::storedForm` turns the compact JSON bytes into a `QString`. The fast parser's `unescaped` builds a `QJsonValue`: from a `QLatin1StringView` for plain ASCII, or from a decoded `QString` otherwise. When a record is shown, `DeviceRecord::read` takes the string, calls `toUtf8()` and hands it to `QJsonDocument::fromJson`. So the text starts as UTF-8, is widened to UTF-16 for storage, and is narrowed back to UTF-8 to be parsed. For thousands of takes, the UTF-16 copies dominate the memory the records use.

The fix is to store the text as UTF-8 bytes. A plain `QByteArray` is not enough, because a record can also come in as a JSON object or as some other damaged value, and the take has to keep that and write it back unchanged. So I want a small `StoredDeviceRecord` that is either UTF-8 text or a `QJsonValue`, undefined by default.

`unescaped` then returns `std::optional<QByteArray>`, copied out of the reused buffer at its length so that no capacity is carried over. Its check for bytes that are not UTF-8 still decodes, but only when the text is not ASCII. `recordNumber` works on bytes. `numbersOnTakes` passes it `toLatin1()` of the held string. `Split::record` looks up the number only when the held record is text.

In `DeviceRecord` I split `read` into `readText(const QByteArray &)` and `readObject(const QJsonObject &)`. A new constructor from the stored form can then parse the bytes directly, with no round trip. It returns early for undefined, leaving the record not present, and otherwise sets `m_present`. The `QJsonValue` constructor stays and routes strings through `readText`, so the existing data-driven tests keep their messages: "not JSON text: …" for a parse error and "not an object" otherwise. `objectOf` and `textOf` switch to the stored form. For text, `textOf` returns `QString::fromUtf8` of the bytes. Any other value still goes through the single-element-array trick to become JSON text.

Other code has to follow. `Take` holds the new type, and test helpers that assign a `QJsonObject` need to wrap it in a `QJsonValue`. Tests compare `.value()` instead of the raw member, and `storedForm(...).value()` feeds the damaged-record data. The writer and `Take`'s equality probably need a look, to make sure text is written verbatim and compared correctly. The parser comparison test should pin two things: the value matches Qt's parser, and every text record has `capacity() == size()`, so a day's log is not carrying unused room per take.